Text_SnakeCase puts an underscore before every capital that follows an already-converted capital, so "getURL" becomes "get_u_r_l" and acronyms fall apart into single letters. A run of capitals should stay together as one lowercase chunk ("get_url"), while camelCase and digit-to-capital boundaries still split as before.

Right now the underscore check looks at out.back(), the last character already written. Text_FoldChar lowercases each capital as it is emitted, so when a second capital arrives the output already ends in a lowercase letter and the check fires. That is why "getURL" turns into "get_u_r_l". The fix is to base the decision on the original input: I keep the previous input character in a local `previous` and insert '_' only if it was a lowercase letter or a digit. I could instead try to detect letters that were folded in the output, but tracking the input character is simpler and exact. `previous` starts at 0, so a leading capital gets no underscore, and the separate empty-output check is no longer needed.

Other behaviour stays the same. "fooBar" gives "foo_bar" and "vec3D" gives "vec3_d". Any other character still becomes '_'. A capital right after one of those characters gets no extra underscore, because the previous input character is not lowercase or a digit. "HTTPServer" now comes out as "httpserver", with no split before the last capital of the run. Tests should cover "getURL", "HTTPServer", "fooBar", "vec3D", a leading capital, and an input with a punctuation character before a capital. While I'm here, I also reserve some capacity up front and rename `small` to `lower`.